When the main window opens, the start-up online check (the connectivity probe, then the version file, then the published rule sets) runs as synchronous requests. While they wait, the team list ignores clicks and key presses, for as long as each request's time-out. On a slow or stalled connection the window looks frozen right after start. The window should stay fully usable while these checks run. The version notice and the rule-set messages should still appear when their answers arrive. Closing the window should end the checks cleanly.

Today RunOnlinePart calls MyFunctions::IsConnected, then NewVersion and GetXML. Each of these goes through the synchronous Http path, which waits in a local event loop. On the main thread that loop holds back user input, so no click reaches the window until every request has returned or timed out. The code already guards with QPointer<wMain> self because the window can be deleted during those waits. That guard is a sign the waits reach deep into the window's life.

I want to chain the three steps as asynchronous requests instead. The chain is Http::headAsync on the online-test URL with Http::kOnlineTestTimeoutMs, then Http::getAsync on VersionCheck::versionFileUrl(), then Http::getAsync on RuleSetDownload::fileUrl(). Each request gets the window as its context, so deleting the window ends the request and its callback never runs. NewVersion and GetXML then take the Http::Result they are given and only evaluate it, through VersionCheck::evaluate against Version::LongVersion() and RuleSetDownload::applyAnswer. Neither fetches anything itself. The online-test URL moves into MyFunctions::onlineTestUrl so that IsConnected and this path share it.

One alternative is to keep the synchronous calls and just let more events through the wait gate. That still leaves clicks able to re-enter the handler that waits and keeps the handler blocked, so I prefer the async chain. The edge cases are the dialogs. Dialogs::question and Dialogs::message may spin their own loops, and the window can be closed inside them. So inside each callback I take a QPointer self before showing a dialog. After the version question I return without starting the rule-set request if the window is gone. After GetXML I only call finishOnlinePart if self is still alive. If the probe says offline, I finish at once and ask for nothing more. m_onlineRunning and the onlinePartFinished signal now live in a new finishOnlinePart. This keeps all paths consistent, and the existing guard still stops a second run while the chain is under way. Note that IsConnected consults OnlineAnswer::current() first, while the async head does not. Tests that stub the answer probably need a look.

The header needs the new signatures taking const Http::Result& and the finishOnlinePart declaration. The test should stall either the version file or the rule-set file on a stub server. While the request hangs, it should deliver a real window-system click on the help button, PushButton1. It should then check that the help question appears at once and that onlinePartRunning() is still true. The existing offline-start test should keep passing with only "HEAD /" requested and no dialogs shown.